The due date calculator's tests have grown into scattered pieces that leave gaps. The birth sign is checked partly against an internal lookup rather than through the dialog, and only a handful of sign boundaries are covered at all. The pregnancy-week line is never checked at the exact day it gives way to "The due date has passed." The cycle-length checks are split across several tests that repeat the same setup. I want fewer, table-driven tests that check every sign's first day and the day before it through the dialog itself, pin the end of the week display exactly, and run one cycle table, so that a regression names its case.

Right now the suite has two ways of checking the birth sign. One pair of helpers, SignName and SignOf, calls BirthSignOf and reads the name out of BirthSigns() directly, and a test checks a dozen month and day pairs that way. The other, ShowingTheSignNeverMovesTheDueDateTyped, picks five due dates in the dialog and reads BirthSignText. Neither test covers every boundary. Taurus, Gemini, Cancer, Leo and Virgo never have their first day checked, and the direct lookup test proves nothing about what the user actually sees. I'd rather drop the lookup helpers and drive everything through the dialog.

For the sign test I'll use a table of the twelve first days, from 21 March 2027 through 20 February 2028. For each entry I check that day and the day before it. The expected sign for the day before is the previous table entry, taken modulo the table size so that Aries' eve wraps round to Pisces. Each pick also asserts that the due date stays as typed and that the last cycle start is 280 days earlier, which keeps the "showing the sign runs no handler" guarantee. Capricorn spans the new year, so 31 December 2027 and 1 January 2028 each get an explicit check. 2028 is a leap year, and the 19/20 February pair still falls correctly. I'll add SCOPED_TRACE with the ISO date so a failure shows which day broke.

AStepBeyondThePickersRangeChangesNothing uses the same dialog and checks the same field-following behaviour, so I'll fold it into the end of TheFieldsFollowEachOther and rename that test to mention the range. It asserts that the pickers run from 1971-01-01 to 2099-12-31. A conception of 5 January 1971 would put the cycle start on 22 December 1970, and a last cycle of 1 June 2099 would put the due date in 2100; neither change may move the other fields. Since it starts with its own pick of 1 May 2020, the earlier picks in that test don't disturb it.

The two cycle tests, OpensOnTheCurrentCycleAndCountsSignedDays and TheDueDateIs266DaysAfterConceptionWhateverTheCycle, set up the same December 2026 period. I'll merge them into one loop over cycle and luteal pairs. The list adds the default 28/14 and the 10/14 case, where conception falls 4 days before the cycle start. Every case checks the same things: the opening cycle start, the conception date at start plus cycle minus luteal, and the 266 days to the due date. It then works back from a due date the user sets, expecting the cycle start at conception plus luteal minus cycle. Only 28/14 gives a due date of 7 September 2027, so the Virgo check stays under that condition. The old 10-day case didn't set the luteal length explicitly. Now every case sets it, which is probably the same 14 but worth a glance.

For the pregnancy week I'll turn the checks into a table and add the boundary. Today is 6 December 2026 and the due date falls 280 days after the cycle start, so a start 294 days before today must still read "week 42 + 0", and 295 days must read "The due date has passed." This pins the two weeks past the due date exactly, which none of the existing dates did.

The neighbouring suites for summary rows and ovulation are being folded into case tables the same way, so this keeps the style consistent. Nothing in the dialog itself needs to change. If a boundary fails, that is a real defect to fix separately, not something to weaken the table for.